The magazine cover screen derives straight from the plain UIViewController, so it lacks the shared screen chrome other screens use, including the offline "load failed" overlay. Offline, this screen should show that overlay like its sibling screens do.

Right now BXMagazineCoverViewController subclasses UIViewController directly, and its viewDidLoad only chains to that base. It therefore gets none of the behaviour that lives in BXCustomViewController, such as the custom navigation bar and the no-network overlay. The other tab roots and content screens are moving onto BXCustomViewController in the same pass, and this one should match them. I switch the base class in the constructor's initializer and chain viewDidLoad to BXCustomViewController. The header's base class and includes need the same switch, as the sibling headers get.

For the overlay, I ask noNetworkView() and, only if it returns one, call setDisplayNoInternetView(true). That way it starts out covering the screen, and I leave it to the first layout pass to hide it when the device is online. I guard the null case because not every custom controller may create the overlay. This screen sets no title, so I don't add setNaviBarTitle here.

A test should load the controller offline and check that the overlay is visible. A second test should load it online and check that the overlay is gone after the first layout.